A swap of two takes that is killed part-way can leave one take on the card under a hidden parking name, and nothing ever puts it back. The take looks lost even though its data is still there. The next run that opens the card's history should finish or undo that swap, and it must never write over another take. Separately, the test that kills a running operation uses fixed millisecond delays. Whether those kills land before, during or after the work depends on how fast the disk is, so the test should hit the middle of the operation on any machine.

Today RenameTakes handles a cycle of renames by parking one file first. It looks for a rename whose target no other pending rename still has to move away. When every target is another's source, as in a swap, it renames the first source to `.trx5swap-<pid>-<name>` and finishes in three renames. The comment says this on purpose: a killed run leaves the take parked rather than removed, because it is not named like the temporary files that other runs clear. As far as I can tell, though, nothing later looks at a parked file, so a kill between those renames leaves a take under a hidden name for good.

I want two things. The first is to avoid the parked state where possible. On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, so a swap no longer has an in-between state on the card. I keep parking as the fallback for file systems that refuse the exchange. Because an exchange is undone by exchanging again, the undo list needs to record which kind of step each entry was. The second is recovery when a history is opened. The parked name carries both the slot the take came from and the slot it was going to; the test uses `.trx5swap-99999-00-00.aud-00-01.aud`. If the from slot is empty, the swap had not begun, so the take goes back there. If the from slot now holds the other take and the to slot is empty, the swap was half done, so the take moves on. If both slots hold files, I leave the parked file alone, because moving it anywhere would overwrite a take. The header should state the "never over a file" rule.

The kill test needs its own rework. With 16000 blocks and delays of 1, 3, 8 and 20 ms, the outcome depends on disk and flush speed. On a fast machine every kill may come after the operation has finished, and on a slow one every kill may come before anything has moved. Instead, the test first runs each operation to the end, measures how long that takes with steady_clock, and then kills at 5, 25, 50, 75 and 95 percent of that time. It runs on a tmpfs when one can be mounted, so fsyncs cost almost nothing and the kill points line up the same way across machines. That also lets the take size drop to 8000 blocks. All cards live under one scratch folder, with numbered subfolders made by a small counter, and each pair is removed on scope exit so the 1g tmpfs does not fill across many iterations. XDG_DATA_HOME is reset at the end, as the other tests in this group do.

The new test pins down the recovery rules directly. It builds a card with a machine file and a song file, writes a random take under the parked name, and sets up three cases: only the to slot full, only the from slot full, and both full. After Open, the take must be back in 00-00.aud, moved on to 00-01.aud, or still parked with its bytes unchanged. In the first two cases the parked file must be gone. Comparing whole takes byte for byte is slow when ReadFile goes through istreambuf_iterator, so that helper should read the file in one call.

While working in this area I also noticed that DeleteTakes adds a change to its step before unlink. When unlink fails, the step then records a delete that did not happen, even though that take is still on the card. That needs fixing so the failed take's kept copy is discarded and only earlier deletes are recorded.